The server never reads the IM install directory from `[VEX_SERVER] INSTALLDIR` in server.cfg, so it cannot tell where the IM is installed. Also, saving connection settings rewrites the file as `KEY = value` when the file has always used `KEY=value`, which changes the layout of every line. The server should expose the install directory and keep the existing file format when saving.

Today `LoadServerConfig` reads the IM address, IM port, listen port, workers, max request and the security flags, but it skips `INSTALLDIR` under `VEX_SERVER`. I'll read it with `ini.GetValue` and a null default. That way "key absent" stays separate from "key present but empty", where an empty value means no directory is known. The `Text` helper can't do this because it folds a missing key into a default string. So `ServerConfig` gets an optional string field, and the header has to include `<optional>`.

On the save side, `SaveConnectionSettings` loads the whole file into `CSimpleIniA` and writes it back. SimpleIni writes spaces around `=` by default, so keys the server never meant to touch still come out as `INSTALLDIR = /opt/vex`. Calling `SetSpaces(false)` before writing keeps the `KEY=value` form. The existing test that saves and then checks the kept settings should now look for `INSTALLDIR=/opt/vex`, and also for `IP_ADDRESS=192.168.0.5` in the same form. A load test for INSTALLDIR should cover three cases: the key missing gives nullopt, an empty value gives an empty string, and a real path is returned as written.